When standard output fails, for example because it is a closed pipe or a full disk, the interpreter keeps running the script to the end and only reports the failure afterwards. With SIGPIPE ignored, or on Windows, a looping script just spins with dead output. A write failure should end the run at once with status 1 and the "#cannot write standard output" message. Files the interpreter opens must also never land on a closed descriptor 0, 1 or 2, and must not leak to programs the script starts.

Today flush_output records the first fflush failure in output_error and carries on. Only at the end of driver_run does eval_output_error get asked; it flushes once more, treats a bare ferror as EIO, and diag_cannot_write prints the message, after which driver_run returns 1. So every statement after the failure still runs, and a loop that writes never learns its output is gone. I am making the failure fatal at the point it happens. The diagnostic becomes a noreturn call through diag_fatal with status 1. flush_output calls it directly, and eval_check_output calls it when ferror is set: it flushes first so the real errno shows, and falls back to EIO. The library's own prints write without a flush, so eval_func has to check after every outcall. driver_run keeps one final fflush and check so buffered output that never reached its destination still ends with status 1 rather than the script's own status.

A second problem is related. If stdin, stdout or stderr is closed at startup, the -f script file can take descriptor 1, and the output error would then land on the script. So main first puts /dev/null on any of 0–2 that fcntl reports as EBADF. The open picks the lowest free descriptor, so the new file lands on that slot and stays open on purpose. The -f stream opens with "re" so child programs do not inherit it. While I am touching descriptors, the file-length outcall should open with O_NONBLOCK and accept only regular files, so it cannot hang on a FIFO that has no writer. Tests should run with stdout on a closed pipe inside a loop and expect a prompt exit 1 with the message, and also run with fd 1 closed.